Bulk TCP through the stack's TUN link is slow. The kernel hands over one MTU-sized IP packet per read and takes one per write, so a large transfer costs a syscall and a trip through the kernel for every segment. The link should carry segmentation-offloaded frames, so the system's TCP can pass large chunks at once. Links with very small MTUs should keep working. The TCP buffer defaults should also be raised so a connection can keep enough data in flight to make use of the larger frames.

Today openTun creates the TUN with only IFF_TUN and IFF_NO_PI, so every frame is a plain IP packet no larger than the MTU. kTCPBuffers is "4096 65536 262144", which caps how much a socket can queue well below what 64 KB GSO frames want. I plan to open the device with IFF_VNET_HDR so every frame carries a virtio-net header. I will then turn on checksum and segmentation offloads through the offload module's EnableOffloads, and raise the buffer defaults to "4096 131072 4194304".

Offloads are not always a good idea. Below the IPv6 minimum MTU the segments get so small that one 64 KB GSO frame cuts into more packets than a reader has buffers for. So openTun now takes the MTU and enables offloads only when mtu >= kMinIPv6MTU. Below that the kernel segments on its own. The header is still present on every frame, so readers always parse it, and the frame format does not depend on the MTU. SetUpLink passes options.mtu through. A failure from EnableOffloads is returned as openTun's error; I don't silently fall back. I need to confirm that kMinIPv6MTU is visible in this file.

Every reader and writer of link.tun must now deal with the header. The Stack interface gains NextFrame, InjectFrame, NextBatch and InjectBatch. Next and Inject must keep producing and accepting plain MTU-sized packets by splitting frames and writing with a zero header. The back-to-back tests should run large half-closed transfers in three modes: packets, frames, and batches with fewer buffers than a frame has segments. They should check that frames really exceed the MTU while the packet modes do not, and that no file descriptors leak. A small-MTU case would also be worth covering.